The editor repeats the count of editable parameters (ten) and the list-index/value scaling (index × 0.5, value × 2) as bare literals across several files, and SubclassId and isListId are duplicated too. Make these single sources so that adding a parameter or list entry cannot leave them out of step.

Right now swapCompare and resetValues each loop to a literal 10, and compareValues and ResetValues are sized with 10 as well. chooseListEntry turns a combo-box index into a normalized value as index times 0.5. followList in another file does the inverse as value times 2 plus 0.5. Nothing ties these together, so a new parameter or a change to list scaling could update one place and miss another. I want one count, EditableParamCount, defined as EngineParamCount plus one for the processing mode. I also want a static_assert in the preset code that PresetValueCount matches it. For the scaling, chooseListEntry calls listValue and followList calls listIndex, so both directions stay in one place.

SubclassId is defined in two anonymous namespaces, and isListId's test is repeated inline in drawControl, so I am moving them onto Editor. Editor.h needs Types.h for the count. A test should check that listIndex(listValue(i)) == i for every list entry and that resetValues writes all EditableParamCount ids.